Pressing Escape in the web service host panel does nothing, whichever control has focus: the host type pop-up, the custom host field or the port field. Escape should close the panel as closing its window does, and keep what was entered, so the keyboard can dismiss it as users expect.

PLYWebServiceHostViewController is a plain QWidget window. It stops its refresh timer in hideEvent, and it never handles keys itself, so Escape has no meaning there. A QDialog would reject on Escape, but turning the panel into a dialog would change more than is needed. A QShortcut is another option. The simplest route is to override keyPressEvent: on Qt::Key_Escape, call close() and return, and pass every other key to QWidget::keyPressEvent. A QLineEdit or QComboBox that does not use Escape should probably pass it up to the panel, but I need to confirm that for the open combo pop-up. Closing leads to the existing hideEvent, so the refresh stops there as before. The override does not clear or revert the fields, so whatever was entered stays. I also need to add the QKeyEvent include.

The test should show the panel, send Escape to each of hostTypePopUpButton, customHostTextField and customPortTextField in turn, and check after each one that the panel is no longer visible.